The preference manager tests check the warnings it prints, such as a single line naming the file and "8 lines ignored", "no preference file", or nothing at all once the file is clean. They capture stderr through googletest's `testing::internal` functions, which are not public API and can change or disappear with any googletest update. I want these tests to capture stderr through the project's own test support instead, so they depend only on code we control. Every assertion about the warning text and line counts must stay exactly as strict as it is now.

In these preference manager tests, each check on warnings follows the same pattern. The test calls `testing::internal::CaptureStderr()`, runs operations on the preference file, then calls `testing::internal::GetCapturedStderr()` and counts or searches the captured text. The faulty-lines test does this three times in a row. It captures the warning from the first read, then the warning from the first write that moves the file aside, and finally, after `CVyrPrefManager::ResetForTests()`, it checks that reading the new file prints nothing. The garbage-file test and the oversized-file test each capture once.

The problem is the dependency, not the assertions. The `internal` namespace is googletest's own plumbing. It carries no stability promise, its availability can depend on how googletest was built, and a version bump could break compilation of tests that are otherwise correct. The project already keeps a small test-support namespace, `vyrtest`, which these tests use for `ReadFileBytes`. Stderr capture belongs there too.

I could redirect `std::cerr` with a swapped stream buffer in each test, but that only catches output written through iostreams. If the preference manager writes warnings with `fprintf(stderr, ...)` or straight to file descriptor 2, that output would slip past, so capture has to happen at the descriptor level. Another option is injecting a logger into the preference manager. That is a larger change to production code just to serve the tests, and it would stop exercising what users actually see on stderr. So I plan to give `vyrtest` a `CaptureStderr` / `GetCapturedStderr` pair with the same call shape as the googletest functions. Then each call site changes only its namespace, and the assertions stay the same.

The helper has to handle several edge cases. Capture is strictly paired: one start, then one fetch that ends capture, with no nesting. The faulty-lines test depends on being able to restart capture right after a fetch. `GetCapturedStderr` must flush stderr and the C stdio buffers before reading and then restore the original descriptor, so later output, including googletest failure messages, goes back to the terminal. The empty-string check after the clean reload only means something if the helper returns exactly the bytes written, with no trailing newline added or lost. `Lines()` counts lines, so the text must come back unaltered. The oversized-file test writes more than 5 MB into the file, not into stderr, so the captured output stays small. Still, the helper should read from a temporary file or a growing buffer rather than a fixed-size pipe buffer, so a noisy run cannot block on a full pipe.

Beyond this file, I need to add the two functions to the `vyrtest` support code, next to `ReadFileBytes`, with declarations in its header. Other test files probably use `testing::internal::CaptureStderr` as well. I need to search for them and switch them over so that nothing in the suite relies on the internal namespace any longer.

As for what the tests pin down, the existing expectations are already the right ones, and they must keep passing unchanged. Those are: exactly one warning line that names the file and says "8 lines ignored"; exactly one line from the write that keeps the old file aside as a `ZorbelanE.prf.corrupt-` copy; empty output after reloading the clean file; exactly one "no preference file" line for the garbage file; and exactly one line for the oversized file even though it is read twice. If the helper ever lost output or missed descriptor-level writes, these counts would fail, so they also test the helper itself.